The code that reads a prepared report's colours, and the tests for it, call the first byte of a stored colour its "spec". That is library jargon, and the rest of the wording is plain. I want the reader comments, the local variable, the test helper and the test case description to call it the colour's "kind". Nothing about what is accepted or refused should change.

Today readColor takes a qint8 named spec off the stream, together with alpha, red, green, blue and padding. It builds an RGB colour only when spec equals QColor::Rgb and the padding is zero. An Invalid spec is tolerated only where a colour may be absent. Anything else leaves the colour none and records the fault in foreign. The test file mirrors this with withColourSpec, which sets a text's colour to (1, 2, 3), finds that unique run in the payload, and overwrites its first byte. It feeds the loader 17 and 0 and expects "strana 1: neplatná farba textu". The only trouble is the word: "spec" is the library's term, while the surrounding comments describe the byte in plain words. I'll rename it to kind everywhere it appears: the reader's comment and variable, the helper's name, parameter and comment, and the description "an invalid colour spec".

I'm not changing any comparison, the constants compared against, the byte offset, or the expected messages, so the behaviour stays the same. The two cases, a kind of 17 and a kind of 0 on a text colour, still need to be refused with the same message through the public loader. I'll grep for any leftover withColourSpec or "spec" in nearby comments so the wording stays consistent.